The devices page hands the chosen device MACs to the anti-theft protection page through a method that belongs only to that dialog class. Any page that takes a selection should be reachable the same way, so the devices page can pass the list without knowing the concrete page type.

Today CAntiTheftProtectionDlg derives only from CTDialog and offers a plain SetSelectedDevices(const std::vector<std::string>&) that the devices page calls before showing it; the dialog replaces m_selected with the list. Because the method is not part of any shared base, the caller probably has to cast to or hold this exact class. I want a small receiver interface, CSelectedDevicesReceiver, that declares SetSelectedDevices. The dialog will inherit from it alongside CTDialog and mark its method override. This is better than pushing the method into CTDialog, which would put device-specific behaviour into a generic toolkit dialog.

Multiple inheritance from a QObject-based class plus a pure interface is fine with Q_OBJECT, provided CTDialog stays the first base and the interface is not a QObject and has a virtual destructor. The signature must match exactly or override fails to compile. The devices page still needs a look so that it dispatches through the interface. A test should check that calling through a base reference replaces SelectedDevices() rather than appending.